Freeing many elements from the element index slows down badly. Identifiers are issued in sequence and pack into one long run of slots, so each removal shifts a long tail and the total cost grows with the square of the count. Removal should stay cheap at any load.

Today Home takes the key's low bits, XORed with its high sixteen bits, and masks them to the table size. Sequential identifiers therefore land in consecutive slots and form one unbroken cluster. That was meant to keep neighbours adjacent and the cache warm while a document loads. But removal with linear probing moves back every key behind the freed slot until it reaches a free one. Inside one long cluster, each erase walks most of it, so freeing many elements costs the square of their number. I could tweak the XOR fold, but any hash that keeps sequential keys in adjacent slots keeps the cluster. So I'm switching to a multiplicative hash: multiply by the golden-ratio constant 0x9E3779B97F4A7C15 and take the top bits. That scatters runs of identifiers, and clusters stay short at loads up to three quarters.

Taking the high bits needs a shift of 64 minus the table's bit count. I'll store it in m_shift and recompute it in Grow from the new size, which is a power of two starting at 64. Clear resets it to 64. Mask probably still serves the probe wrap-around. Negative keys go through uint32_t first, as before. A test should insert many sequential identifiers, erase them all, and check lookups stay correct across growth and after Clear. It should also check that erasing a large batch stays roughly linear.